A screen locker that grabs the keyboard and pointer before it draws anything cannot start while the trap keeper holds the pointer. Neither can a locker launched by an idle timer. The user ends up stuck behind a trap they cannot lock away from.

The keeper should let go of the pointer as soon as another client takes the keyboard. It should look again only when that short give-way ends. If it finds the pointer taken by then, it should retry slowly. It should also let go while nobody is at the desk, and take the trap back at the first input, without polling while idle.

Today the keeper stands aside only for a lock that is already visible (`locked` in the facts) or for Form1 being away. The existing test for the screen lock covers just that case. A locker that first grabs the keyboard, then the pointer, and only later maps its window hits our clip and fails. An idle-timer locker has the same problem. The backend needs two more facts in `TrapFacts`: `keyboardTakenMs`, which stays large when a grab never happened, and `idleMs`. The rules table needs matching `taking` and `idle` columns. I place those columns below locked and Form1-away, so a lock or a hidden Form1 still decides first. Both new states release only what is ours and leave another program's clip alone. The rules tests pin those rows. What remains is the keeper's behaviour over time, and that is what the keeper tests in this file must check against the fake platform.

For the keyboard case, the timing matters. When a grab is seen at 0 ms, the keeper releases (the fake records a clip left of -1). It asks for the next look exactly `confine::kKeyboardGiveWayMs` later. It must not re-take early. If a look happens at 800 ms, because something else triggered it or the grab ended, it clips nothing and reschedules for the remainder, `kKeyboardGiveWayMs - 800`. That probably means the keeper computes the delay from `keyboardTakenMs` rather than using a fixed period. Once the give-way has passed, it takes the trap again and schedules nothing. If the locker now holds the pointer, the take comes back as `ClipHold::Slipped`. The next look must then be at least 1000 ms away, so we neither spin against the locker nor give up while its grab lasts. I assert `>= 1000` instead of an exact value so the test stays independent of the backoff constant.

For idle, I rejected polling. A scheduled check every few seconds while nobody is there would keep Wine busy doing server trips for no reason. The new `WatchInputIdle` lets the backend call `Form1_CheckTrap` when idle time reaches the threshold and again at the first input. So the keeper arms the watch with `confine::kIdleGiveWayMs` when it starts keeping the trap, in `Form1_Load`, and disarms it with 0 when the program ends. Leaving it armed after the end would fire callbacks into a dead form.

The test for idle pins these steps in order. First, the watch is armed at load. Next, reaching the idle time releases the trap and schedules no check, since nothing should run while idle. Then a later look that is still idle clips nothing. After that, `idleMs` of 0 takes the trap back with no follow-up check. Finally, clicking Command1 throws `ProgramEnded` and leaves `IdleWatchMs` at 0.

Both constants live in a new shared header, probably `confine/give_way.h`, so the rules and the keeper agree on them and the tests include it. The fake platform also has to grow. It needs `keyboardTakenMs`, `idleMs` and `takes` in `ChangeWorld`, plus an `IdleWatchMs()` accessor. Those are worth checking alongside the keeper itself.